The TCP socket tests for the simulated reader have two fixtures, TcpFaults and TcpReader, that repeat the same setup and teardown almost word for word. That means the loopback adapter override, the socket log, the simulated engine and its TCP front, and a log-polling helper. The copies have already drifted: their wait bounds differ. One shared fixture is wanted, so that a fix to this harness lands in both suites at once.

Today each fixture's SetUp overrides the adapter list with 127.0.0.1/255.0.0.0 on the "lo" interface index, points the socket log at a file in a TempDir, and sets the engine version to "243c". TearDown stops the TcpFront and then clears the log path and the adapter override. Both fixtures also poll the log file in 10ms steps until some text appears. The difference is the bound: TcpFaults polls up to 300 times and TcpReader up to 200, and TcpReader also has a Log() reader. Since the code is the same, I will move it into a base fixture in its own header and have both classes derive from it. Each keeps only its own static helper, Version in one and VersionAnswered in the other.

The base has to provide everything the TEST_F bodies use: m_dir, m_logPath, m_engine, m_front, WaitForLog, and Log for TcpReader's tests. These must be protected. m_engine must stay declared before m_front, because m_front is built from m_engine. I also keep the comment explaining that loopback stands in for the station adapter. For the wait I must choose one bound. A longer bound costs passing tests nothing, because the loop returns as soon as the text shows up. No behaviour changes, so the existing tests in both suites are the check: they should pass unchanged. Includes that only the removed code needed may be left unused, and I should look at those.